The overlay has one sheet of ink per view. Switching to a board or back with W and K wipes everything, as an undoable step. Users want several pages of ink on the desktop and on each board. They want keys and menu items to turn between pages, with the page number shown briefly. Switching boards should keep each view's pages as they were left. The clear button should empty only the page shown and end a board.

Today the app state holds a single History, and ShownBoard reads the view from gApp.history.CurrentView(). SwitchBoard calls ChangeViewAsAction, which makes a board switch one undoable step that drops the ink. ClearAndHideOverlay always clears the whole canvas. I am replacing the history with ViewPages, which holds the pages of the desktop and of each board. The view then comes from gApp.pages.View(). A board switch becomes ShowViewAsAction, which only shows that view's pages. I present only when it reports PageTurn::Turned. The header comments have to say that no step remains to take back.

On a board, the clear erases the page shown and returns to the desktop's pages before hiding, since a hidden overlay over a board makes no sense. I am adding TurnPage, which the page keys and menu items call. It shows a hidden overlay and turns the page. It presents when the page is turned or added, and then shows the number or the refusal reason, for example Previous on the first page. The global-key test's check of undo depth after a board switch no longer holds. A new test should check that a turn shows the new page and "2 / 2" in an owned, click-through, non-activating, topmost window, and that a grab hides it.